The three-dots button and the list's row menus each place and draw their menus their own way. Row menus should use one shared menu type (tk::Menu), with destructive entries in red, and open through one placement routine that keeps every popup inside the window.

Today pulsanteMenu polishes the menu and then pops it at posizioneNellaFinestra, using the menu's sizeHint. The anchor is a point at the button's bottom-left, and the button's height is passed as an extra argument. The list code has its own MenuRiga: it marks destructive actions through a property and paints entries itself so they can show in red. It also has its own posizioneMenu, which lines the menu's right edge up with the anchor. That gives two types and two placement rules for what is really one thing. I'll have the button open its menu through the shared opener, giving it the button's rect and a left alignment so it still drops under the button.

The header comment names posizioneNellaFinestra, so it has to point at the opener instead. The callers that take a tk::MenuRiga (impostaMenu lambdas, apriStati, the bow card's menu and its segnaDistruttiva call) switch to tk::Menu. The now-unused MenuRiga code in the list file, its property name and its QStyleOptionMenuItem include go. A test should check that the menu opens below the button, left-aligned, and stays in the window near the right and bottom edges. It should also check that an action marked destructive is still drawn in red.